A caller that sends a command has no direct way to learn how it went. Today it has to poll notifications by hand until the notify_ack or notify_nack naming its code turns up. Along the way it must not drop anything else that arrives, and it reads every argument by raw byte offset. I want one call that sends a command, waits with an optional time limit for that command's own answer, and returns success or the refusal's error. It must still pass every other notification to the caller. Arguments of each message should also be reachable by name, so callers stop hard-coding offsets.

Right now the header holds the whole enum player_message_code inline, from command_exit = 1 up to player_message_code_limit = 160, with gaps such as 30 and 53 to 56. It also holds enum notification_mask_bits. Arguments are reached through offset accessors like player_message_word and player_message_set_pointer, so a test reads a pong's tag as player_message_word(&pong, 4). Sending works through player_send_message, player_send_message4 and player_post_message. Taking notifications is a separate non-blocking step, and strings in a taken message stay valid only until the next one is taken. Nothing ties a command to its answer, so every caller rewrites the same loop and can easily skip notifications that belong to someone else.

I'll add player_command with a variadic tail like player_send_message, plus player_post_command for a filled record. Both take a callback, its user data and timeout_us, where -1 means no limit. The callback sees every notification taken while waiting, including the answer. I prefer this to buffering the messages and returning them, because strings die at the next take: only a callback can look at them in time. Dropping unrelated notifications is not an option, since a command sent earlier would then lose its answer. The return value is 0 on ack, the nack's error, error_timeout, or an error from sending or waiting.

Some codes can never be answered and must be refused before anything is sent. These are command_exit (sending it would end the player), command_sync, the messages between the sides such as feedback_flush, every notification, and codes that are messages but have no effect, like 30. All of these return error_invalid_parameters. A code that is not a message at all, like 53, keeps the error_invalid_message of player_send_message. A timeout below -1 and a null record are invalid parameters. Which side answers a code probably comes from a route in the layout table. Feedback commands are answered by the feedback side, so waiting must not assume the decoder answers everything.

To get named access, I'll move the codes, the mask bits and per-message accessors and builders (notify_pong_tag, notify_ack_command, make_command_ping, and so on) into melvox_messages.h. The include has to come after the record, its offset accessors and the watch typedef, because the generated inlines use them. I'm also adding make_player_message, which zeroes a record and sets its code, for the builders to start from. The declaration of the function giving a code's mask bit now sits above the include, so I still need to check that its signature does not name an enum type that is declared only later. The top comment should mention the new header.

The layout table in the other file is being reshaped so that a malformed row fails at compile time. That table is what the route and accessors depend on. Families that share a builder, such as the module_info, device_info, filter_info, name, caps and state notifications, must keep identical fields.

Tests should pin down several things. A command sent earlier with player_send_message has its notify_debug_level and ack handed on first and in order, before the pong and the ping's ack. A nacked command returns its error. A feedback set-then-get round trip works, and a copied string name survives. The refused codes return their errors and the player stays alive. The posted form works, and a null record is refused. Finally, looping over every code shows each real command answered exactly once, by the side the table names.